When the sound server stalls briefly, as it can on a loaded desktop for a second or two, a click on a volume button makes the program decide the server is gone for good. After that the value row stops following the server and the buttons stop working, even once the server answers again. A stall should cost only that one click: it should still fail after a bounded wait, but afterwards the row should follow the server and the buttons should work again. Closing the window while the server is stopped must still end the program at once.

Separately, a session is now one per application process rather than one per stream, so its identifier no longer carries a stream index.

The window test for a stopped server freezes the server, clicks "0.25", and checks that the click returns within a generous five seconds. It then asserts that `service->Connected()` is false: the current contract is that a server which did not answer in time is treated as absent. A second click and the close are then only checked for not hanging. That contract is the problem. A short stall, not a dead server, is the usual reason for a missed answer, and once the connection is dropped nothing brings the row back.

The service already has a live connection to a server that is only slow. Tearing it down after a timeout throws that connection away. Reconnecting on the next click would be a gentler version of the same idea, but it probably means binding the session again. It would also still lose the row's updates in between. So I want the timeout to fail only the click that is waiting. The connection should stay, and the row should pick up events once the server runs again. The click that was sent during the stall is not lost either, because the server applies it when it thaws and reports it like any other change. The test should expect exactly that and should not treat the click as dropped. Only the close path may give up on the server at once.

The test becomes a longer story. The frozen click must return within the bound. After a one-second sleep I thaw the server and wait for the row to report the stalled 0.25. Then another client sets the stream to 37% through pactl, and I wait for the row to show it. That comparison needs a tolerance, via `std::abs` with 1e-4, because percent to volume to float does not round-trip exactly. Then I click "0.50". The server's sink input should read 50/50 percent and the row should read 0.5. After `AdvanceTime(30)` the drawn text should be "Volume: 0.500". Finally I freeze the server again and close, and the close must still come back within the bound. The test needs `<thread>` for the sleep and `<cmath>` for the tolerance. Its name should say that the stalled server is followed once it answers.

The other thread is session identity. Sessions now group a process's streams on a sink, and the mapping code gains a membership for each stream and a status for the whole session. Because of that, the identifier ends at the process id, as "pulse:sessionvol_null|player|pid", and drops the stream index. The first window test's expected string has to lose the "|index" suffix. The session tests' `Identifier` helper likewise drops its index parameter. Their listing test compares process ids instead of stream indices. The test player learns to open, cork and close several streams in one process.

Among the edge cases, the stalled click landing late is the subtle one, since a test that expects the row to stay at its old value would be pinning the wrong behaviour. The other is a second freeze right before close: closing must not wait on the same bounded timeout as a click, or must at least stay well under five seconds.